Reading a text field from a record builds a temporary byte array from the raw record bytes just to hand it to the code page decoder, and then decodes into a new string. Each string read costs an extra allocation and copy. Decoding should work directly on the record's bytes.

Today FieldCodec::GetString trims trailing spaces and NULs, then copies the remaining n bytes into a QByteArray. That array goes either to QString::fromLatin1 or to CodePage::Decode(const QByteArray &). The only things Decode uses from the array are its size and its bytes, and it writes their table-mapped characters into a QString it has already sized. So the copy is pure overhead, and it happens on a path that probably runs for every field read.

I'll change CodePage::Decode to take a pointer and a length. To keep existing QByteArray callers working, I'll add an inline overload in the header that forwards constData() and size(). GetString then passes p and n straight through, and fromLatin1 takes the same (pointer, size) form. An n of 0 yields an empty string, as it does now. Bytes of 0x80 and above must still go through the uint8_t cast before the table lookup. A test should check that decoding a buffer with high bytes gives the same result through both overloads, including a field that trims down to nothing.